The game's table state is currently a single hidden global. The window, the command handlers and the headless test driver all reach into it implicitly. That makes it hard to tell which code reads or changes a round, and it makes it hard to run independent tables in tests. I want each window to own its table state and to hand it explicitly to the code that deals, hits, stands, bets and paints. Game behaviour must stay exactly as it is.

Right now MainWindow calls tableInit(), createTableSurface(ratio) and prepareTableArt() with no arguments, and it routes commands through routeCommand(view_, *this, command). Every handler, such as onDeal and onHit, takes only a TableView&, so the state they change must live somewhere global. MainWindow includes game/table_state.h only to touch that shared state. HeadlessView::paintNextCard even calls takeNextCard itself, which means painting advances game state. That coupling is exactly what I want to break.

I'll give MainWindow a state_ member and pass it everywhere the global was used implicitly. It goes into tableInit, createTableSurface, prepareTableArt inside the afterFirstFrame callback, and routeCommand on both the keyboard path and the direct path. view_ is constructed with state_ as well. routeCommand and runCommand gain a TableState& and forward it to each handler. The headless handler table and pressButton get the same signature. A simpler shim, where the global is wrapped and the view exposes it, would keep the hidden dependency, so I'm not taking it. Because state_ now comes from the header, the table_state.h include here can go, provided the header pulls it in. One thing needs care: state_ must be declared before view_ in the class, or the view would bind to an unconstructed object.

Painting should no longer draw cards. paintNextCard receives the card that was already taken, and paintResults receives a RoundEnd in place of the old naturalCheck int. The badge logic probably moves out of the placement code into the game layer. Tests should show two headless tables staying independent, headless recordings of deal, hit and split unchanged, and paintNextCard not consuming cards.